In cashier session mode, any stable weight change with no valid article pending gets recorded as the weight the next article will learn. Even a settle of a few grams counts. Small scale noise should not be taken as an article's weight. Only differences above the article registration threshold should count, so that articles learn realistic weights.

Right now, when SessionCashierState reacts to a StableWeightEvent, it stores event.diff into m_newWeightDifference before it checks m_validArticle. When no article is valid, it then sets m_newWeight to true. So a tiny settle overwrites any earlier, meaningful difference and gets flagged as a new weight. I want to compare event.diff to machine.getArticleRegistrationThreshold() in the not-valid branch. If the difference is at or below the threshold (<=), I log it and discard the event, and I leave m_newWeight and m_newWeightDifference untouched. I am also moving the assignment of m_newWeightDifference inside that branch, after the threshold check. The cost is that the valid-article path no longer updates m_newWeightDifference, so I need to look at whether anything further down that path reads it.

One edge case is a difference exactly equal to the threshold, which counts as noise. Another is a negative diff, which is also rejected, and that is probably what we want here. A test should check three things. First, a sub-threshold settle after a real weight keeps the earlier difference. Second, a difference just above the threshold sets newWeight. Third, the equal case is rejected. Separately, the local STATE_LOG macro moves to a shared StateLog header, as other states are doing.